On a stocktaking sheet where the same goods item is counted on more than one line, for example on two shelves, the book quantity is added once per line. The sheet's book total and its shortfall come out wrong. A goods item with 100 in the books, counted as 40 and 60, alongside another item counted 98 against 100, shows a book of 300 and 102 short, when it should show 200 and 2 short. Sheets already saved with the doubled total need their book total corrected when the database is upgraded. Sheets that were not affected should keep their totals.

Each line of a sheet in jxc_kcpdsp carries the goods item's book quantity in kc_sl. The sheet header in jxc_kcpd keeps the totals pd_sl and kc_sl. Summing kc_sl over every line counts a repeated g_sn's book once per line. The window-side fix probably makes the book show once per goods item, on its last line, and sum that way. Headers already saved still hold the inflated figure, so the schema upgrade needs a new step.

The upgrade step recomputes the header kc_sl for every sheet, taking one line per goods item, the last one by id. A sheet with no repeated goods gets back the total it already had. That is simpler than detecting which sheets were damaged, and it gives the same result. I am unsure whether audited sheets (pd_status 1) should also be rewritten. They were saved with the wrong total, so I'll include them, and the test uses an audited sheet as the damaged one. The step list grows by one, so the step-count test moves from 59 to 60. The last step must still carry kSchemaDateCurrent, which probably needs bumping as well.

The test seeds two sheets. The first holds A twice (40 and 60 against a book of 100 each) plus B at 98 against 100, with a stored book total of 300. The second holds a single line with a book of 7. It sets the schema date to 2026-12-18, upgrades, and checks that the schema date is current. After that, the first sheet's kc_sl should be 200 and the second's should stay 7. The lines keep the same book figure for each goods item, so it does not matter which line is treated as the last one.